The response-parsing tests give truncated documents and over-deep documents two separate cases, yet both check the same thing: a parse that fails partway keeps the items finished before the error and still frees the parser. Please fold the truncation check into the deep-nesting test, with a name and comment that cover both. Behaviour stays the same. The goal is a tighter suite where related failure modes sit together and read as one guarantee.

Right now TruncatedDocumentKeepsTheItemsCompletedBeforeTheError feeds the featured_ result a document cut off in the middle of the third item's title. It expects XML_STATUS_ERROR, a resultCount() of two, and the second item's title "B". Further down, DeepNestingFailsAndTheParserIsFreedAfterEachParse covers over-deep nesting, and its comment already says that such an error keeps the items read before it. So the two tests check one property through two different triggers. I plan to merge them into one test, TruncatedOrDeepDocumentsFailKeepingEarlierItemsAndTheParserIsFreed, and widen the comment so it names both a cut document and a too-deep one.

The truncation assertions go first in the merged test and stay unchanged. The input text is the same, only packed onto fewer lines, and it still ends inside "<title>C</ti". The deep-nesting part then continues with its existing nested lambda. One thing needs care. The truncated parse writes into featured_, and if the deep-nesting part also checks featured_, its counts would now start from two items rather than zero. I have to read how that part and Parse reset or reuse the target before relying on its assertions. If they collide, the truncation case should be put onto a different fixture member.

I could also just leave the two tests apart. I prefer merging because the shared claim, that earlier items survive and the parser is released, is then stated once under a single name. The pinned behaviour does not change: an error status on truncation, two kept items, and the correct title on the second. Other test files are getting tighter table layouts in the same pass, which is also purely cosmetic.